When a multiview's output is switched back so that the multiview rejoins a list that was empty, the multiview page never fetches that multiview's details from the device, so the page can show stale window data. The page should read the returning multiview from the device.

In the test where the multiview list is emptied and then the device reports multiview output 4 again, the program today sends only one read per output, 16 requests in all. Nothing asks the device for the multiview that comes back, so the page may show whatever it held before. The other test shows the same case from the output-mode combo. There the only write is 0xA1 "04 00 01", and no read follows it. I want the multiview page to react when a multiview joins the list by issuing a 0x9C read for it, with "04 80" as the payload for output 4.

I am changing the expected count from 16 to 17 and checking that the last request is exactly that 0x9C frame, so the new read comes after the output reads. The reply handling also gets a window-level refresh signal, SGL_RefreshMultiviewWindow, for 0x9D–0xA0, carrying the multiview index, window index and opcode. A reply that only echoes the values the model already holds should emit nothing, so a drag that is under way on the canvas is not disturbed.